In the send-mail window, dialogs raised while composing are not tied to that window. This covers error messages, the temporary reply-to change prompt, the warning about attachment names for delayed sending, and any messages shown during sending or address completion. They can appear behind the compose window, on the wrong screen, or unparented, so the user may not see them. These dialogs should be owned by the send window that triggered them, so they stay in front of it and behave modally relative to it.

Today TfrmSend calls into the compose layer through RunShowingErrors(*ui_, ...) and also calls ui_->MessageBox directly. The ui_ port has no idea which Qt window is active. Any dialog it opens, whether an error box from RunShowingErrors or a prompt from compose_->ChangeReplyTo, Send, or Complete, probably gets a null or default parent. TfrmSend is a separate top-level Qt::Window, so a dialog without a parent can end up behind it or not be modal to it. The cause is that owner information is lost at the port boundary. Threading a QWidget* through the port interface and every compose_ method would fix it, but that leaks Qt into the shell layer.

Instead I'll add a small RAII guard in ui/dialog_owner.h. For its lifetime it records "this window" as the current dialog owner, and the Qt port implementation reads that owner when it creates a message box or dialog. I place one guard in each entry point that can raise a dialog: the reply-to menu action, the cmbAfterSend_ editTextChanged handler, SendMail, and Complete. Each guard covers the RunShowingErrors call or MessageBox call in its scope, and in SendMail and Complete it also stays in effect for the rest of the function. Nesting needs a look. The guard should restore the previous owner on destruction rather than clear it, so a dialog opened from inside another owned dialog still works. The port's dialog construction has to be changed to consult the owner. A test should confirm that a message raised inside the scope gets the send window as parent, and that once the scope exits the owner falls back to what it was before.